The test sources are laid out by hand and follow no single style. Some functions open their brace on a new line, one-line bodies sit on the same line as the signature, short `if` statements are split or not at random, long assertions run past the line width, and include lists are not sorted. Reviews get noisy because any edit invites unrelated reflowing. I want the login tests, and the other test files, brought into the project's configured formatting so a format check passes on them. Nothing a test checks may change.

Today the login test class puts every slot's opening brace on its own line. `press` is a one-line function with its body on the signature line. The `permissionGate_data` rows each sit on one line with their three stream operands. The final `PasswordHash::verify` assertion in `passwordChange` runs as one long line. The neighbouring test files show the same hand layout. Their small helpers such as `row`, `readAll` and `records` keep the lone-brace style, and their guard `if`s put a bare `return` on the next line. In one file the include block lists `Tdbhouse.h` after `TestMain.h`.

The root issue is that the formatter configuration is not being applied to the tests. So rather than tidying one file by eye, I run the formatter over the test sources and accept its output. Hand edits would drift again with the next change. A formatter run is reproducible, and a later check can enforce it.

Under that configuration, function and member-function braces attach to the signature line. Bodies that used to share the signature line, like `press`, `hex` and `startPage`, get expanded onto their own lines. Guard statements such as `if (!q.exec() || !q.next()) return {};` collapse onto one line when they fit. Over-long calls wrap with continuation arguments aligned under the opening parenthesis, as in the `PasswordHash::verify` check. The long `shown` and `hidden` name lists in the control-name test get packed into aligned columns. Includes are sorted case-sensitively, so `Tdbhouse.h` moves ahead of `TestEnv.h`.

The one result that looks odd is in `permissionGate_data`. The formatter breaks each `QTest::newRow(...)` chain right after the first streamed string literal, so the name string and the expected boolean land on a continuation line aligned under the first `<<`. It reads worse than before. I could protect that block with format-off markers, or tweak the configuration. But that would make the tests an exception to the rule I am trying to establish, and a local suppression tends to spread. I accept the layout; the rows stay easy enough to read vertically. Likewise, some lines that are already long, such as the `word` lambda in `readBiff2` and the `cleanup` slot, are left as they are. I don't force them by hand.

Care is needed so that only whitespace and line breaks change. No tokens should be reordered except whole include lines. The include reordering is the one place where order matters. The headers involved should be self-contained, but it still needs a look that `Tdbhouse.h` does not rely on something `TestEnv.h` or `TestMain.h` brings in first. The string literals in the data rows, including the Chinese permission names and the expected message `您不是086操作员不能没有此功能`, must come through byte-for-byte. Other test files that were not touched here probably need the same run, so the whole test tree ends up consistent.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the full test suite behaves exactly as before, with the same data rows and the same expectations. Running the formatter again over the test sources produces no further edits. A formatting check in the build or review flow would keep that true from now on.